The level checker judges a generated level only against the level model and the size of the game picture. It has no notion of the phone the game will run on, and it does not look at how many bytes the picture file takes. So a level can pass the check and still be too heavy or otherwise unfit for the target device. The check should take the target phone into account, both when it runs on a freshly generated level and when it runs on a level folder from the command line. It should also report findings tied to the picture's file size.

Right now readGameImageFacts builds PictureFacts from readPngSize with only a presence flag, width and height. checkGeneratedLevel and checkLevelFolder both pass their picture facts to checkLevelForGame, but nothing tells it which device the level is meant for. The PngSize result probably already carries fileBytes. I want that in PictureFacts as an int64_t, so the checker can compare the file size against a phone budget. The other code that builds PictureFacts, including readLevelForCheck, which fills checked.gameImage, still needs a look to make sure it fills the new field too.

I'll pass a PhoneProfile by const reference through checkGeneratedLevel and checkLevelFolder into checkLevelForGame. I prefer that to looking up a global default deep inside the checker, because callers such as the command line and the editor can then pick the device, and tests can hand in a profile they control. The fallback path in checkGeneratedLevel must get the same phone. When the picture can't be read, it calls checkLevelForGame with an empty PictureFacts and then rewrites the GameImageMissing text, so the profile has to reach that call as well. Every caller of these two functions and the declarations in the header need updating.

Tests should show that fileBytes reaches the findings and that the phone profile changes the result. The profile probably also brings stricter checks on the hero's entrance. For that reason the fixture's entrance moves from {40, 40} to {70, 40}, so it sits beside the obstacle {10, 20, 50, 60} instead of inside it, and the existing tests don't trip on a position that was never valid.